Text and file names that come from the peer reach the terminal and the downloads folder untouched. Escape sequences, carriage returns or C1 controls in an alert or a file name can repaint or corrupt the user's terminal, and a received name with control characters ends up on disk as is. A received file can also collide with one already there. Peer text should print with every control character made visible, stored names should have controls replaced, and a clashing name should get a free numbered variant such as "report (1).pdf".

Received names are already cut down to their last component by LastNameComponent, and ReceivedFileName builds on that. Neither step cleans characters inside that component, so a name like "a\x1b[1Ab\u009b.txt" keeps its escape and C1 bytes. Printing peer text has the same gap. I plan a printable helper, VisibleControls, for display, and underscore substitution inside ReceivedFileName for the name that is stored. A name is a single token on disk, so an underscore keeps it short and readable. Printed text is better escaped so the user can see what was actually sent.

The escaping has edge cases I want tests to pin down. C0 controls and DEL become "\xNN" in lowercase hex, so "\r\n\t" turn into \x0d, \x0a and \x09. The C1 range arrives as two-byte UTF-8, and a naive per-byte check would either miss it or break ordinary accented text. So C1 code points become "\u009b" style, while printable UTF-8 such as a no-break space or "é" passes through unchanged. A truncated sequence like a trailing \xc2 must not be treated as a control and must not crash; it stays as it is. For stored names, DEL alone after a directory ("dir/\x7f") has to end up as "_".

Clashing names are numbered before the last extension: "archive.tar.gz" with 2 becomes "archive.tar (2).gz". A dotfile like ".profile" counts as having no extension, and n of 0 returns the name unchanged. This lives with the part-file handling that moves a download into place once it completes. The transfer code and its settings change alongside it, so those callers still need a look.